When a fused surface is chosen, the fused mesh currently replaces the Mesher's edge surface entirely whenever the hull yields a surface. That discards direct edge evidence. Thin or dark parts that the hull of the page's pattern cuts away are lost, and the hull's loose regions can end up in the result. What I want is to keep the edge surface whole and only fill its holes with fused-surface triangles where an edge shell's peak supports them. Carving the hull for the fused path should also cost less when there are many frames, since the fused surface needs only rough hull depth.

Right now `MeshCursor::fuse()` runs `FusedSurfacing` to completion. If its mesh is non-empty it copies it over `mesh_`, so the edge surface from refinement is thrown away. The plan for the fused case has only a Fusing step and no Bounding step. The non-fused path is different: it surfaces the hull and then hands `mesh_` plus that surface to `HullBounding`, which keeps edge triangles inside the hull and fills gaps where a silhouette holds. The fused path has nothing like that. It trades all the edge evidence for the harmonic fill's surface.

My plan is to reuse `HullBounding` as the merge step and not write a new merger. `fuse()` now stores `fusing_->mesh()` in `hullSurface_` and no longer resets `fusing_`. The plan then adds a Bounding step after Fusing. `bound()` constructs `HullBounding` with `fusing_->support()` when fusing ran, and with the old three-argument form otherwise. It resets `fusing_` once bounding finishes. In the support mode `HullBounding` keeps every edge triangle and adds fill triangles only where support marks the voxel. Edge cases: if the fused mesh is empty, the bound adds nothing and the edge surface stays, which is better than the old fallback check. `edges_` can still be freed right after fusing, because the support grid is held by `fusing_`.

Separately, the fused surface only needs the hull's depth and where its shells' peaks lie, and a few frames spread around the object give almost that. So when `fused_` is set and `toCarve_` has more than `kFusedCarvingFrames` entries, I reorder it by `carvingOrder` and keep only the first ones. Since the refining piece count comes from `toCarve_.size()`, that count should probably be checked in case it is meant to cover all frames. Tests should cover three things. The fused result contains every edge triangle. Fill triangles appear only in supported voxels. The carved frame count caps at the constant while smaller sets stay unchanged.